The drawing layer is being separated from cairo: a canvas should draw through a surface abstraction instead of holding a raw cairo surface, and a bitmap should own its picture through that same abstraction. The bitmap tests still build canvases and bitmaps straight from cairo surfaces, so they no longer fit the new constructors and stop compiling. They need to keep checking exactly what they check now: rectangle-and-offset copying, keyed drawing, key colour changes, missing resources and knob filmstrip frames. Each test should still render into a cairo surface it owns and inspect the pixels afterwards.

In this file each test makes its own cairo picture, either from patternPicture() or from filledSurface(), and builds a Bitmap from an id and the raw cairo_surface_t. It then destroys its local reference to the picture and opens a scoped Canvas, constructed from nullptr and the fixture's cairo surface, to draw into. Once the scope ends, the tests read the pixels back with pixelAt and countPixels. The missing-resource test and the filmstrip test load bitmaps by resource id, but both still draw through that same Canvas construction.

What is changing is that Canvas now takes a pointer to a drawing-surface object, and Bitmap now takes a std::unique_ptr<CairoSurface> where it used to take a bare cairo surface. So every test that builds one of these directly has to move to the new form. I want to keep the edit mechanical: the tests should still own a plain cairo surface and check pixels exactly as they do now. Only the way the canvas and bitmap are wired up should change.

For the canvas, the shared headless test header is the natural place for a small helper that other test files can reuse. That helper is CairoCanvas, built from a frame, a cairo surface and an optional window, defaulting to kNoWindow. It has to own a CairoSurface wrapping the test's surface and hand its address to the Canvas base. The catch is construction order. A member of CairoCanvas would be built after its Canvas base, so Canvas would get a pointer to an object that does not exist yet. Putting the CairoSurface in its own base, CairoTarget, and listing that base privately ahead of Canvas makes it exist first. Because bases are destroyed in reverse order, it also outlives the Canvas. I could have each test declare a CairoSurface on the line above the canvas, but that adds a line everywhere and makes the ordering easy to get wrong. With the helper, each test changes only the type name.

For the bitmaps, I wrap the picture with std::make_unique<CairoSurface>(picture) and keep the cairo_surface_destroy(picture) call right after it. That only works if CairoSurface takes its own cairo reference, which it probably does. I still need to confirm that in CairoSurface, because otherwise these tests would free the picture while the bitmap still holds it. That risk applies equally to the slider helper and the frame backdrop test, which do the same thing.

Other files have to change with this one. The slider, control, knob, canvas, axis and view rendering tests all construct Canvas from a raw surface and need the same renaming. The frame test's surface accessor now reads the window's pixels through windowPixels rather than windowSurface. Every one of those test files picks up CairoCanvas from the shared header, which now also includes the cairo surface header.

No expectation in this file should change. Offset copying should still put green and white at the same spots, keyed drawing twice should still match keyed drawing once, and the underlying bitmap should stay intact. An all-key-colour bitmap should still leave all 256 background pixels alone. Changing the key colour should still change which pixels are left out, and filmstrip frames 0, 31 and 62 should still leave the corner at the background colour. If the tests pass unchanged after the rename, the wrapped surface draws like the raw one did.